The birth chart page only prints the raw eight-character chart as text. It never says whether the day master is strong or weak, which element is the 用神 or 喜神, or what that means for choosing a name. Users have to work this out themselves and then set the element limits on the naming pages by hand. The page should show the day master's strength as a picture and a short summary. It should give the 用神, 喜神 and 调候 and some naming advice. One button should carry the 用神 and 喜神 over to the naming pages, and generated names should be judged against the naming date's chart.

Today `BirthChartPage` is a row of date selectors above a frame holding the read-only `text_` box. `queryChart` reads the four selector values, builds the chart text, converts it from GBK, replaces "\r\n" with "\n" and puts it in the box. The page layout gives the frame a stretch of 1 and nothing else. The chart is only ever turned into text, so the strength analysis that `chartStrength` can produce from a `BaziChart` never reaches the user. Nothing ties the chart to the naming pages either.

I want a group box, "日主旺衰与喜用神", below the text frame. The frame gets stretch 3 and the box stretch 2, so the raw chart stays the main view. Inside the box a new `ElementStrengthChart` draws the five elements on the left. On the right, three selectable labels give the day master, the useful elements and the advice, with the button "按喜用神起名" under them. I could append the analysis to the plain text instead, but a separate box keeps the two readable, gives the picture somewhere to live, and lets the main window read a short summary from the labels. `queryChart` already has the four values, so after filling the text it calls `computeChart` with them plus two trailing zeros and passes `chartStrength` of the result, or nothing, to a new `showStrength`.

`showStrength` stores the strength and hands it to the picture. It enables the button only when there is a strength. When `computeChart` fails, the day master label reads "日主旺衰：无法计算" and the other two labels are cleared, so a stale analysis never sits next to a new chart. The day pillar is shown through its sexagenary name cut to the first two bytes, which is probably the single GBK stem character. After it come the element, the level text and the share of 比劫 and 印. `favourable` and `climate` are optional and show "无" when absent.

The button should not reach into other pages itself. It emits `usefulElementsChosen` with the 用神's element character, followed by the 喜神's if there is one, and it also checks `strength_` before emitting. The main window connects that signal to the super-auspicious page's new `limitPositionsTo` and to the high-score page's `setGivenElements`. It then switches to the super page and explains in the status bar what was set. `limitPositionsTo` ticks both position modes and checks exactly the boxes whose text appears in the string. It goes through `elementModeClicked` so the whole-name rules lock as they would after a real click.

The name detail window needs the chart of the naming date, not of whatever the birth chart page last showed. So `namingDateStrength` reads the `namingDate_` selectors and returns nothing if any of them is missing or not an integer. Otherwise it runs the same compute-and-strength path. The main window turns that result into a `ChartWish` for generated names. The report code then says, for each given-name character, whether its element is the 用神, the 喜神, or neither. Characters with an unknown element get "五行不详". `strengthSummary` joins the first two labels with a newline for any caller that wants a short text. The header needs the new members, the signal and these declarations.

Tests should pin down several things. The button is disabled before a query and after a chart that cannot be computed. The labels read "无" for a missing 喜神 or 调候. The emitted string is the 用神 followed by the 喜神, and is just the 用神 when there is no 喜神. `namingDateStrength` returns nothing when a naming-date selector holds non-numeric text. `limitPositionsTo` leaves only the named boxes checked in both rows. The report marks each given character correctly against a wish.